When a comma-separated table file holds a line whose values cannot be right, the reader keeps the line anyway. One example is an averaging count in ADDTIME.txt that is not a whole number, or that is too large. The bad values then flow silently into measurements. Such lines should be dropped, and the user should be told which file and which line was dropped, and why.

At present readCommaRows empties the table, and for each line readCommaTable hands over it pushes format.make(fields) with no check. A CommaFormat only knows the minimum field count and how to build a row, so a format cannot say that a line is wrong. I want each format to be able to supply an optional check that returns an empty string for a good line and a reason otherwise, plus the file name used in the message. A function pointer defaulting to nullptr keeps every existing aggregate initialiser valid, so formats without a check accept every line as before. I am not putting the check inside make, because make returns a row and has no way to refuse one.

I count lines inside the callback, so the number counts lines that reach the callback. Whether that matches the file line when blank or short lines are skipped still needs a look in readCommaTable. The message goes through notifyUser, which means including platform/notify.h. The ADDTIME format then supplies its check. A test should pin that a refused line is absent from the table, that the message names the file and line, and that a null check keeps every line.